Several XML errors come out wrong or not at all, and a standard top-level function is missing. A tag or attribute name with a bad colon, such as `<:x>` or `:ns='a'`, is accepted when it should fail with #1084. A stray end tag after the root in `new XML(...)` gives the generic #1090 instead of #1088. Calling an XML-only method such as `namespace()` on a list of several items should throw #1086. Scripts also call the global `isXMLName(value)`, which does not exist yet. Each of these should behave and report the way Flash content expects.

Today `ParseNodes` runs `ParseContent` at the top level. If any input is left over, it fails with 1090, "element is malformed", no matter who called it. `ParseXml`, the path behind the XML constructor, goes through the same call, so trailing markup after the root, as in `<root>…</root></root>`, gets the generic message. I want a document to report 1088 instead. Other callers of `ParseNodes` probably include the XMLList text path, and they should keep 1090. So I'm adding a defaulted `document` flag: `ParseXml` passes true and every other call site stays as it is. A separate entry point would copy the same three lines for no gain.

`SplitName` splits on the first colon and never checks the shape of the name. A leading colon gives an empty prefix and local name "x". A trailing colon gives an empty local name. A second colon ends up inside the local name. Elements and attributes both pass through `SplitName`, so a single check there covers `<:x>` and `<x :ns='a'>` alike. The check rejects a colon at position 0, a colon at the end, or any second colon, and fails with 1084 quoting the name. It runs before the prefix lookup, so a bad name is reported as a bad name and not as an unknown prefix.

In `XmlCall`, a list first looks for its own method. If that fails and the list holds exactly one item, it forwards an XML method to that item. Otherwise it falls through to the String-methods path for simple content and whatever lies beyond it, so `namespace()` on two `<b/>` items never gets the right error. I'm restructuring the branch: once the name is known as an XML method, a single item still forwards, and any other size throws TypeError 1086, "The X method only works on lists containing one item." An empty list also throws. That seems right, since there is no one item to answer. Because list methods are looked up first, names the list defines itself are unaffected.

`isXMLName` is a new native registered as a global in `InstallXml`. It returns false for no argument, null or undefined, and for the empty string. Otherwise it decodes the UTF-8 text code point by code point. The first character must be a letter: ASCII letters, "_", or anything from U+00C0 up except U+00D7 and U+00F7. Later characters may also be digits, ".", "-" or U+00B7. A colon is neither a letter nor an allowed later character, so "a:b" is rejected, which is what makes this the colon-less name check. The decoder stops at the end of the string on a truncated sequence and does not check continuation bytes. That is loose, but it won't read past the buffer.

This is a generous reading of XML letters, not the full Unicode tables. It accepts accented names like "été" and rejects the ASCII cases that matter. Those tables would be a lot of data for an edge few scripts hit.

Tests should pin down the following: 1084 for a leading-colon element name and for a leading-colon attribute name; the exact 1088 message for an extra end tag after the root; the exact 1086 message for `namespace` on a two-item list; and a one-item list still answering `name()` as "c". For `isXMLName`, they should cover "_a.b-1" and an accented name as true, and "1a", "a:b", "", null and a call with no arguments as false.